When a session ends at its frame limit, the state dump (and anything else reporting the last frame) is written only after the scene has been torn down. By then the sprites are gone, and the teardown can repaint the screen. The dump should capture the final frame with the scene still standing. After the session ends, that picture should stay on the screen unchanged, so dumps and screenshots match what was actually shown.

Right now RunSession calls maintest(), and inside it EndSceneLoop runs before control comes back. It then reads frame_counter and writes the dump. That means the dump sees the world after teardown: figures dropped, elements deleted, and possibly a redraw over the last picture. To report the frame before that happens, I need a callback on SceneLoopState, on_stop, that maintest fires at the point where the session stops. That point is the frame_limit == 0 early return, and the end of a loop pass that is not going on to a next scene or the ending, meaning no scene_change, or quit. The ending film path skips the callback, so RunSession still calls the dump itself afterwards. A dumped flag keeps it from writing twice.

After reporting, I clear the sprite list without a redraw, so the teardown cannot paint over the picture. The test sets frame_limit = 5 and records sprite count and work-surface pixels in on_stop. It then runs maintest and EndSession, and checks three things: on_stop ran exactly once, more than the session frame and pointer sprites were alive at that point, and the surface pixels are identical afterwards.